The CSS box, together with the text box, the special-character page and the generator windows, is tied directly to the main window class. It reads that class's program and options folders, its tag-info member and its actions, and it uses the main window as its Qt parent. So these generator tools cannot be hosted by anything other than the main form, and every change to the main form risks breaking them. I want the CSS box to depend only on a narrow document-host interface. Its behaviour must stay as it is: same folders, same tag output, same error box.

Today TcssForm takes a Tmainform pointer and uses it in five ways. It uses it as the parent widget of a tool window that stays on top. It builds cssDir from m->programdir and the options file path from m->optdir. It writes CSS through m->taginf, both the property name followed by ": " on a double-click and the property/value pair. It also passes m to platform::infoBox when saving settings fails in closeEvent. It also calls m->HelpInfo for properties that start with '@'. Every one of these reaches straight into the main form, which is why the generators all include shell/mainform.h.

I will change the constructor to take a TDokumentVaert, the host abstraction from codewriting/dokumentvaert.h. For widget parenting and the info box I will call vaertsvindue(), and for tag output I will call tagKomponent(). The folders are not document state at all, so I will read them from core::ProgramFolder::programDir() and optDir() rather than adding forwarding methods on the host. I could keep Tmainform and just hide some members, but that would leave the include and the coupling in place. Routing everything else through the host leaves the form no dependency on the main form. HelpInfo stays a call on m, so the host interface probably needs to expose it, and I need to check that it does. The same goes for winInfo in the sibling forms.

Tfontform, TSpecialtegnSide and TGeneratorVinduer get the same treatment at the same time. TGeneratorVinduer must stop wiring m->AcssBoks itself, because the host no longer owns that action in this form. The hookup of the CSS-box action has to move to whoever builds the generators, probably the main form, or the button goes dead. findCss now gets its property list from cssEgenskabsliste() instead of findCssFilename. The main form or another host must implement TDokumentVaert and pass itself in.

A test should check three things. The CSS box resolves its CSS and Properties folders and css.txt under the ProgramFolder paths. Double-clicking a property or value writes the same text into the editor as before. The window's parent is the host's vaertsvindue(). A host whose tagKomponent() is a plain stub should be enough to build and drive the form with no main form present.